Resizing, rotating or otherwise remaking a document's picture first makes a full copy of the current backup plane and only then builds the new planes. On a large image this holds an extra full copy, costs time, and can make the operation fail when it would otherwise fit. The picture should be drawn from the existing backup without that copy. A failed remake must still leave the document and its undo history as they were.

Today RemakeDocument dereferences CurrentDoc.BackupBmp without checking it. It allocates an Rgb24 plane of the backup's size, copies into it, and reports "Image too large" if even that allocation fails. Only then does it call SaveUndo and ResizeDocumentBuffers. So at the peak there are three pictures in memory: the backup, its copy, and the new planes. The copy is only there so draw has a stable source while the document's buffers are replaced. Taking ownership of the backup's unique_ptr gives the same stability for free. I also add a guard that returns false when BackupBmp is null, rather than dereferencing it.

Order matters. SaveUndo probably reads the backup to take its snapshot, so the move has to come after it, not where the copy used to be. If ResizeDocumentBuffers fails, I move the plane back into doc.BackupBmp, drop the undo entry if one was added, and report too large. That keeps the document whole. I should still check that ResizeDocumentBuffers copes with a null BackupBmp while it builds the new one. The moved-out plane is destroyed when the function returns, so CloneSource must not keep pointing at it. If its Source is that plane, I call ClearCloneSource before drawing. Tests should check three things. A remake still gives the same pixels. A forced failure restores the backup and the undo count. A clone source set on the old picture is cleared afterwards.